Today `sarnctl settings reset` only rewrites the files. A running monitor then puts back the mouse's own settings the next time it reads the mouse, so the reset is quietly lost unless the user remembers to run `sarnctl apply`. If config.ini cannot be read, the reset stops half way. Reset should take `--apply` like the other edits, warn when a monitor would undo it, and refuse to start on an unreadable config.ini.

Today SettingsReset resolves the folder, takes the FolderLock and does the reset inline. It reads config.ini first so that the device type survives, and it never sends anything to the mouse. If that read fails, the device type comes out wrong and the reset stops half way. The shared helpers TakeApplyOption, AfterEdit and CheckFolderReadable let it behave like the profile, settings-set and import edits.

I move the reset body into ResetFolder, which checks that the folder is readable before clearing the SharedBlock. SettingsReset strips `--apply` before ResolveFolder so the flag is not taken as the folder. It runs ResetFolder inside a scope holding the FolderLock and calls AfterEdit only after that scope ends. That ordering matters: ApplyFolder takes the same FolderLock itself, so calling it while the reset still holds the lock would probably fail to acquire it. A nonzero result from ResetFolder returns before any apply. The help text and usage line need `[--apply]`. Tests should check four things: `--apply` anywhere in the arguments is accepted, an unreadable config.ini fails with nothing written, reset with `--apply` reaches the apply path, and the monitor warning appears without `--apply`.